The program cannot tell which language the user's system is set to, and it cannot turn a translation language's locale id back into a locale name. As a result, on its first run it cannot start in the user's own language; it should.

Right now this header declares LanguageDisplayName, which turns a Windows locale id into a display name through ICU. Nothing maps the other way, from a locale name like "tr_TR" or "de-DE" to its id, and nothing reads the user's locale. The window environment is to carry systemLanguageId, where -1 means the user's locale, so I need a function that produces that id. I am adding three. LocaleIdOf normalizes the name: '-' becomes '_', anything from a dot on is cut off ("tr_TR.UTF-8"), and empty, "C" or "POSIX" returns 0. What remains goes to uloc_getLCID. SystemLocaleId passes QLocale::system().name() to it. LocaleNameOf calls uloc_getLocaleForLCID and returns an empty string for an id of 0 or less, or when ICU fails.

I use ICU and not a hand-made table because the source file already depends on uloc. The header needs QLocale only in the source file. Tests should check that "tr_TR" gives 1055, that "de-DE" and "tr_TR.UTF-8" are handled, that "C" gives 0, and that 1055 gives back "tr_TR". The fixture can pin the system language by setting systemLanguageId explicitly, so tests do not depend on the machine's locale.